Several test files each carry their own private sine generator: one called `tone`, one `sine`, one `sineSamples`. All three do the same job but take their arguments in different orders and with different defaults. That makes the tests harder to read side by side, and it invites mistakes when someone copies a call from one file into another. I want a single shared sine helper for the test suite, used everywhere these copies exist now, so that every test builds its reference tone the same way. The tests should still check exactly what they check today.

The audio engine tests define `tone (freq, amplitude, phase, length, fs = 48000.0)`. It fills a vector with `amplitude * sin (twoPi * freq * i / fs + phase)`, computed in double and cast to float. The virtual vehicle tests have `sine (freq, amplitude, fs, length)` with no phase. The scope tests have `sineSamples (n, freq, sr, amplitude, phase0 = 0.0)`, built from a hand-written `pi` constant. These are three spellings of one formula. The order of sample rate, amplitude and length changes between them, so reading any call means checking which file it sits in.

I'm moving them all onto one helper in the shared test support headers, next to the allocation counter and the vehicle rig. I'm using the `sineSamples` shape, length first and then frequency, sample rate, amplitude and an optional phase, because it names everything explicitly. I'd rather not make `tone` the common form, because it hides the sample rate behind a 48 kHz default. That silently does the wrong thing in tests that run at 44.1 kHz, which the scope and vehicle tests do.

The risk is in reordering arguments, because several are doubles and the compiler won't catch a swap. In this file I write each call out in full: the stereo-average test, the mono test, the `AudioEngineChain` fixture's 1 kHz tone at 0.25, and the bin-centred analyser test all pass 48000.0 and their phase explicitly. The bin-centred case is the most sensitive one. Its comment relies on the file holding a whole number of cycles so that looping is seamless. I need to confirm that the shared helper keeps the computation in double, as `tone` does, so the wrap stays clean. In that test I could pass the local `fs` instead of the literal, but the two values are equal. After the change the local `tone` is gone, and the new header has to be included in each file that used a copy. I should also check whether anything else in this file still needs `<cmath>` or the math constants.

The existing tests are the guard here. The stereo file should still play as the average of its channels and seek correctly. The mono file should play unchanged. The graphic EQ should raise the 1 kHz band by six decibels. The reference analyser should still publish a clean peak at bin 341. If any of these starts failing, an argument has most likely moved to the wrong position. A small test of the helper itself, checking its peak amplitude, its phase at sample zero and that it produces whole cycles, would be worth having wherever that header gets tested.